The application never reads or writes its saved settings. At start-up it always applies the values an empty profile gives (the Documents folder, base name "Profile", gain, unit check on, and so on), and at exit it saves nothing. Every change an operator makes, including the GPS settings, is lost on the next run. Start-up should read the profile's general settings and its GPS settings. Exit should write both back. If a save fails, the old file must stay intact and the failure must be reported somewhere an operator or support can find it.

Today `LoadSettings` runs the test hook `m_setup.loadSettings` when one is set. Otherwise it calls `LoadEmptyProfileSettings`, which hard-codes a list of defaults into `CAppState`: `g_bDebugLog` off, the Documents folder, "Profile", scale 0, velocity 100, gain 11, the unit check on, tag interval and multiplier 10. `SaveSettings` is an empty inline stub. The header comments say plainly that loading and saving were deferred to a later part of the shell. So nothing persists, and the GPS object is never touched by the settings at all.

The profile store and the section readers now exist in `shell/registry_settings.h`, so I can wire them in. `LoadSettings` keeps the test hook as an override that returns early. Without it, I read the "settings" section from `*m_profile` into the state, then the GPS section into `*m_gps`. I am tempted to keep the hand-written defaults in `LoadEmptyProfileSettings`. Instead I reduce it to reading that same section from a default-constructed `ProfileStore`. Then the empty-profile defaults live in one place, the section reader, and cannot drift from what an empty file yields. It leaves the GPS settings untouched, as its comment will say. I still need to check that an empty `ProfileStore` really reproduces the old values, including the debug-log flag.

Saving goes through `SaveAppSettings`, which writes the general and GPS sections together in one save. A separate `SaveGpsSettings` covers a GPS-only write. Both return bool, and on failure both call `ReportFailedSave`. It logs at `LOG_ERR` with the profile path and also prints to stderr, because no message box is shown for this. I rely on the store to keep the old file when a write fails, and the message says so. `LoadSettings`, `SaveSettings` and the GPS pair move to public in the header, along with a `Profile()` accessor. The `Setup::loadSettings` comment needs rewording. Callers such as `ExitInstance` should probably be checked now that `SaveSettings` returns a value.

Tests should pin down several things. With no hook, start-up state matches what the profile file holds, and GPS values round-trip through exit and the next start. An empty profile gives the same defaults as before. A failed save returns false, leaves the previous file byte-for-byte, and writes the error to the log. The test hook still wins over the profile.